The list of two-port element kinds is written out by hand in many test files and in the random netlist generator. Each copy must be kept in step separately, so adding a new two-port kind could leave some tests quietly not covering it. There should be a single shared list that every place uses.

Right now the ParallelJobs random-netlist test builds its own local `kinds` array holding Transconductor, Gyrator, OpAmp, VoltageGain, CurrentGain, Transresistor and Mutual, and loops over it. The same seven kinds also appear in the FastPathRuns test, in three loops of the numeric and nodal-engine tests, in file-level constants in the JSON and CrossCheck tests, and as a static array inside `randomNetlist`. If someone adds an enumerator, nothing forces all of these to be updated.

I'll put one `inline constexpr` array next to `ElementKind` and `isTwoPort` in the header, keep it in enumeration order, and make every site loop over it. `inline` is needed so there is one definition across translation units. The file-local copies with the same name must be deleted or they will clash with or shadow the shared one. The order and contents match the old arrays, so the seeded `Random` sequences and the round numbering should stay the same. The existing tests do not check this. A cheap extra check would compare the array against `isTwoPort` over the whole enumeration.